When a sheet is modified, the gauges are saved differently from how creation saves them. A modified sheet should store the gauges the way creation does: at most the first hundred, with the report saying so when there are more. This keeps the jauge.txt files of created and modified sheets consistent.

Today, at the end of `enregistrer`, I hand `m.jauges` to `ecrirejauges(P, …)` and put its result in `issue.resultat`. That is a separate writer from the one creation uses. The modification report is being rebuilt on the creation report (`creation::Bilan`, `creation::SaisieFiche`), so it now tells the user what creation would keep. The stored file has to match that, or the report promises something the file does not hold. I'll build the content from `creation::jaugesRetenues(m.jauges).lignes`, so the limit and the line split live in one place instead of being copied here. Each line goes through `cp1252::depuisUtf8` and ends with "\r\n". I write it with `fichiers::ecrire(P + "jauge.txt", …)` and turn an `ErreurFichier` into `echec(e)`.

Edge cases: with no gauges, an empty file is written. `ecrirejauges` may have other callers, which still needs a look. A test should pin down three things: more than a hundred gauges are truncated to the first hundred, accented text is stored as cp1252, and a write failure comes back through `resultat`.